In the advanced PDF conversion dialog, a control that has no password (stored as a single blank) shows the user and owner password fields with one masked character, as if a password were set. Clearing a field and applying then writes an empty string instead of the blank the control uses for "no password". The fields should look empty when there is no password, and an emptied field should hand the control back its blank.

Today ShowControlInFields copies PasswordUser() and PasswordOwner() straight into txtUserPW_ and txtOwnerPW_, and ApplyFieldsToControl copies the fields' text straight back. The control's "no password" value is a single space. A masked field shows that space as one dot, so the dialog suggests a password exists. In the other direction, a field the user clears becomes an empty std::string, not the blank the control expects. I'll add two small helpers beside Q(): one maps " " to an empty QString on the way in, and the other maps an empty field to " " on the way out. Any other value passes through unchanged in both directions. Putting the mapping at this boundary keeps the control's own convention intact. The two helpers keep both password fields consistent, so the rule is not repeated in four places.

The test should run several cases for both fields. A stored blank should show as empty text and an empty displayText, and applying it untouched should give " " again. A real password should show as itself. Clearing a real password should apply " ". Typing a new password over a blank should apply the new text. An untouched real password should apply unchanged. The test also fills txtEndOfPageString before clicking Apply, probably so that Apply goes through.